Recordings made with system audio or the microphone on the X11 capture path come out with the sound misaligned against the picture. When the sound server runs its device with long fragments, a newly connected stream only starts delivering after the fragment under way finishes, which can take up to two seconds. The start of the audio track then lags or fills with silence. At stop, the sound is cut off before it reaches the end of the last picture. The picture and the sound tracks should begin together and end together, so recordings play back in sync from first frame to last.

Right now `startNow` creates each audio capture through `makeAudio`, and `makeAudio` calls `PulseAudioCapture::start()` right away. Inside `start()`, the capture sets its timeline to the current clock and marks itself running. Separately, the video loop seeds `tick` from `MediaTime::now()` when it begins. Each piece therefore takes its own idea of time zero. The sound source may not deliver anything until well after its timeline has started, so the first stretch of audio is a hole, or it simply begins late. At the other end, `stopNow` joins the video thread and then immediately resets `m_audio` and `m_microphone`. Whatever the sound source has not yet handed over for the span the last frame covers is thrown away.

I want one shared begin instant and one shared end instant. For the start, I split the capture's `start()` into `open()`, which connects and drops anything that arrives early, then `waitUntilFlowing(deadline)`, then `beginAt(clock)`. A new Core method, `beginTogether`, waits until each opened source is flowing or until a common deadline `kSoundFlowLimitNs` (three seconds) passes, and reads the clock once. It hands that instant to every capture through `beginAt` and stores it in `m_beginNs` under `m_mutex`, then notifies `m_wake`. The video loop waits on `m_wake` until either `m_stopRequested` is set or `m_beginNs` has a value, and takes that value as its first `tick`. The first frame and the first audio sample then share a timestamp.

One simpler route would be to keep the video's own start and shift the audio timestamps afterwards. I reject that, because the audio timeline has no record of when sound actually began. It would just produce leading silence whose length depends on the server's fragment size. Waiting before either track starts avoids stamping that silence at all. The catch is that starting now blocks for up to the limit. The recording test helper measures `startMilliseconds` so that this cost stays visible. If a source never delivers, `waitUntilFlowing` logs an error and the capture still begins; that track then opens with silence instead of failing the start.

For the stop, the video loop stores `tick + interval` in the atomic `m_pictureEndNs` each time it takes a frame, which marks where the last picture ends. After the join, a new `finishSound` calls `finishAt(pictureEnd, deadline)` on each capture. It then resets both captures. The capture trims any buffer that runs past the end time and blocks until its delivered audio reaches that point, or until `kSoundTailLimitNs` (0.3 s) runs out. If no frame was ever taken, `pictureEnd` is 0 and the tail wait is skipped.

There are edge cases. A stop can arrive while the video loop is still waiting for the begin instant; the wait predicate already checks `m_stopRequested`, so the loop exits, and `tick` falls back to 0 but is never used. `startNow` has to reset `m_beginNs` under the lock and zero `m_pictureEndNs` so that a restart does not pick up stale values. If `openAudio` or `beginTogether` throws, the existing catch calls `stopNow`, which now goes through `finishSound`; with a zero picture end, that only destroys the captures.

For tests, a recording with system audio and the microphone should show the first sound of the audio track close to the first video frame; the new `firstSoundSeconds` in the recorded track gives a way to check that. The audio track's duration should match the video's within a frame or so, and the time to start should stay under the flow limit plus ordinary setup cost.